The game can be started twice at once, and it only finds its data/ folder when launched from the right working directory. Wanted: a second copy should be refused while one runs, and data should load when the game sits beside its executable or in its installed share folder.

The system header currently offers only SysInit, SysShutdown and the per-frame calls, so the game has no way through this layer to hold a single-instance lock or to move into its data folder. The OS layer probably already has the pieces (OsInstanceLockAcquire, OsInstanceLockRelease, OsEnterDataFolder). I'll declare thin Sys wrappers here and forward them in the implementation. That keeps game code on kesystem.h instead of including keos.h. The lock is keyed by product name and held until released or until the process ends. If data/ is neither beside the executable nor under share/<installName>, the working directory stays as it is.

SysInit's comment refers to "steps 2 to 11", which depends on a numbered start-up sequence that these new calls break. I'll reword it to list what SysInit actually does. Tests should pin down three things. A second acquire of the same product fails while the first is held. Acquiring succeeds again after release. The folder choice covers the beside-executable case, the installed case and the fallback.